The player code has been moved into its own subdirectory, and the player's fields now use a vector-like position type and a renamed crouch flag. The FX manager tests still include the old header path and still poke the old fields element by element, so they no longer build. Update them so they compile and keep checking the same behaviour against the new player layout.

Today the fixture's SetUp parks the player far away by looping over every float in g_Player.m_vPosition and setting it to 10000, then clears g_Player.m_bCrouch. The parameterised hurt test does the same kind of thing: it writes m_vPosition[0], [1] and [2] one by one and copies the crouched parameter into m_bCrouch. After the reorganisation the header lives under actors/player/, the crouch field is m_bCrouched, and the position can probably be assigned from a three-element brace list. The range-for and indexed writes likely no longer fit the new type, so I'll assign the whole vector at once, {10000, 10000, 10000} in SetUp and {distance, 0, 0} in the test. That gives the same values as before and is also tidier.

Nothing about the assertions changes. The player should still start out of reach, and the spark with fHurtPlayer of 20 should take health down to 98 only in the cases the parameters mark as hurt. I only need the include path and the two field accesses to line up with the new player header. I still need to check whether any other test or source file in the project refers to the old names.